File dialogs for opening and saving worlds always start in the process's current directory. That is often an unhelpful place, such as wherever the program happened to be launched from. They should open in the user's home folder. When there is no usable home folder, they should fall back to the current directory as they do now.

Right now dialog_start_directory only looks at the current directory. It grows a buffer around getcwd until the call succeeds, giving up past a size limit and using QDir::currentPath instead. If the name is UTF-8 it decodes and returns it. If not, it returns /proc/self/cwd, provided that is a folder, and otherwise still decodes and returns the name. I want HOME to come first. I take it only when it starts with '/', is valid text by is_text, and names an existing folder by QFileInfo::isDir. Otherwise I fall back. An unset or empty value, a relative path, a missing path, a plain file, or a non-UTF-8 name should all end up in the current directory. I don't try /proc-style tricks for HOME, because a non-UTF-8 home has no equivalent alias.

I keep the getcwd logic whole and move it into a helper inside the anonymous namespace, and have the public function call it. The header comment needs rewriting to describe the new order. Tests should run through each of those HOME cases. The existing test for a non-UTF-8 current directory now has to unset HOME first, or it would land in the home folder. It is also worth checking that both the load and save dialogs actually open in the home folder.